Message boxes with a short text, such as "File not found" under a long title, open too narrow. The window manager then cuts the title, and the user cannot read what the box is about. Every box should be at least wide enough to show its whole title, with room left for the frame's icon and its close, minimise and maximise buttons, whatever the text's length.

Today `run` builds a `QMessageBox` from the icon, title and text, sets plain text format and adds our buttons. Qt sizes the box from its contents: text, icon and buttons. It never considers the window title, because the title bar belongs to the window manager. With a short body and a long title the box ends up narrower than the title, and the frame truncates it. Fixed sizing on the box is awkward because `QMessageBox` recomputes its size when shown. The box's layout is a `QGridLayout`, so I can put a zero-height spacer in a new row spanning all columns. Its width is the title's advance plus an allowance for the frame's buttons and icon. Guarding with `qobject_cast` keeps this harmless if the layout is ever different. For the width I measure with `QApplication::font("QMdiSubWindowTitleBar")`. That is the closest title-bar font Qt exposes, though the real window manager font may differ. That uncertainty is why the extra margin is generous, a `kTitleBarExtra` of 160. A long text still widens the box as before, since the spacer only sets a minimum.

A test should open an error box with "File not found" under a long title containing non-ASCII characters. It reads the visible box's width from a `QTimer` callback, clicks the button, and checks that the width exceeds the title's advance plus 100. That bound stays below the margin we add, so the check does not depend on the window manager.